Path, platform and UTF-16 helpers sit inside the text-file library even though compile, merge, dialog, CLI and tests all depend on them. The rewrite code also carries a writability check it does not need itself. The OS-facing pieces should form their own layer, and the rewrite code should hold only rewriting.

Today this rewrite source includes Paths, Platform and Utf from the textfile folder, next to Leftovers and WalkedFiles, which really are text-file code. It also defines IsWritableTarget, which turns the target into an fs::path and asks MayReplace with platform::StateAt(p, true) and LinkPolicy::Follow. Nothing in the rewrite flow calls it. It is probably only used as a test probe, so it can go to a test support helper. ResolveRewriteTarget stays here as it is.

The OS headers move out as a group, and every includer across compile, merge, dialog, cli, fuzz and tests switches its include lines with them. The Windows platform file also sheds ProgramFolder and the ToFsPath/FromFsPath pair into separate units. The console's data-file search is reduced to a call into a shared rule. Tests should confirm that the same folders are still tried in the same order, and that the writability check still gives the same answers from its new home.